The ChemSpider window's log is patchy and inconsistent. The search query's URL and body appear only once its answer arrives, so a request that never gets an answer leaves no trace. The query answer is logged without its status code. Record and image requests are not logged at all. Cancelling leaves nothing in the log and no word in the progress caption. "Get Thumbnails" is enabled after a search that listed no rows. I want every request logged as it is sent, with its method and URL and the API key masked. Every answer should be logged with its status, with image data kept short. Cancelling should be visible, and thumbnails offered only when there are rows.

Right now each answer handler decides for itself what to log. RESTRequestFormulaAfterExecute logs the URL and queryBody_ and then LogAnswer, which writes only the body. LogFilterAnswer logs the URL, the answer and then the status by hand. RESTRequestGetRecordAfterExecute and RESTRequestImageAfterExecute log nothing. Every one of these runs only after an answer arrives. A request that fails on the network or gets cancelled therefore never shows up in the log, and the status line is present for some answers and missing for others.

The one place every request passes through is Execute. I'll log there, at send time. The line is "POST" or "GET" (POST when there is a body), a space, and the URL. If apiKeyHeader_ is set, I append "  (apikey: ********)" so the reader knows a key went along without seeing it. If there is a body, it follows on its own line. The ad hoc URL and body logging in the formula and filter handlers then goes away. I move the status line into LogAnswer itself, so every answer is logged as body then status. LogFilterAnswer loses its own status line, and the query answer now gains one. Logging inside each handler would keep the scattering and still miss unanswered requests, so Execute is the right spot.

Record answers get a plain LogAnswer. Image answers are a problem because their JSON carries the picture as Base64 under "image", which would swamp the log. When the body parses as an object whose "image" is a string, I log a copy with that value replaced by "<N characters of Base64>", written as compact JSON, followed by the status. Otherwise, for a non-JSON body or an error object, I fall back to LogAnswer so nothing is hidden. Parsing the body twice is acceptable for clarity.

btnCancelClick is a switch that quietly ends the run. I turn it into plain ifs: nothing happens when no run is active, FailSearch(QString()) for a search, and EndRowRun(QString()) otherwise. After that, the caption is set to "Cancelled" and "Cancelled" is logged. Setting the caption last means it wins over whatever those helpers leave behind when given an empty reason. I should check what they do with an empty reason. Late answers for the cancelled run are still dropped by the runId_ check in Execute's callback. The request line is already in the log, which is the point.

The search callback currently enables btnThumbs unconditionally. It should depend on JvListView1->rowCount() > 0, because an empty or failed search has nothing to fetch pictures for. The constructor should start the button disabled for the same reason. That covers the polling-deadline case too, where the button must now stay off.

The tests need to pin down the exact log sequence for a full search. That means "POST url  (apikey: ********)", the query body, the answer, "200", and then the "GET …/status" lines with the key mark, each followed by its answer and status. A refused token should end the log with the error body and then "401". The button tuple should reflect rows > 0, including after the polling deadline. I'd also like coverage for the record and image logging and for the Cancel caption and log line.